If an alpha mask filter's source stops reporting a pixel layout after the filter was set up, for example because a reader was closed under a chain, reading through the filter dereferences a null pointer. The read should fail cleanly with the missing-object status instead.

In VXIAlphaMaskFilter::decodeBegin, when the filter is active, the code takes `*getPreviousStage()->getPixelProps()` unchecked and reads its band count to append the alpha band index. A source whose getPixelProps returns nullptr therefore crashes the read, even though the body already runs inside VXIFilterSupport::guarded, which turns exceptions into statuses. I'll route the pointer through requireObject, so a null becomes an error the guard can report rather than a dereference. The colour transformer, dynamic range filter, embedded image and image reader are getting the same treatment, so the pattern stays uniform rather than each stage growing its own null check and early return.

The test should build the filter over a reader that reports an RGB-plus-alpha layout, confirm the filter is active, then make the reader return nullptr from getPixelProps. A read of the 2-by-1 scene must then return VX_ERR_MISSING_OBJECT, not crash.